The player's "Playlist Editor" menu item (Ctrl+E) only shows a "Sorry, not yet Implemented!" box. Choosing it should open the real playlist window and bring it to the front, ready for use, so users can manage their list of tracks from the player.

Right now `PlayerWindow::showPlaylistMessage` calls `showMessageBox` on `shownFace()` with the not-implemented text. The application object is gaining a playlist window, reachable through `jorvane().playlistWindow()`, so the menu action has something real to open. I'm renaming the handler to `showPlaylistEditor` and pointing the `playlistEditor` menu item at it. The handler calls `Show()` on the window, then `raise()` and `activateWindow()` on its `window()`. That way the item also brings an editor that is already open but buried behind the player or another window to the front, instead of doing nothing visible.

This file needs the `playlist/PlaylistWindow.h` include, and the header declaration gets renamed. The test for the playlist editor item should check that the playlist window is visible, that no message box appears, and that the engine log stays empty. The loop that expected a player-owned message box for both items now covers only "Online Updates".